The main window does everything itself: listing, sorting, point counting, settings, conversion runs and the preview all live in one widget class. None of that behaviour can be shared or tested without the widgets. The window is also missing things users expect. It does not notice when the listed folder changes and has no way to refresh it, and it shows no progress during a run. It cannot open the output folder, fold the preview away, show help, or take a dropped folder. Its size and position are not restored sensibly. I want all of these, with the decisions kept outside the widgets.

Right now TForm1 owns all the state a file browser and converter needs. It keeps preFolder_ and listedFolder_, and the sort keys sort1_ and sort2_. It holds the RunState behind run_ and a closeAfterRun_ flag. For the point counts it has a QThreadPool plus an atomic stop flag, a generation counter and a QHash of QTableWidgetItem pointers keyed by file name. It also keeps four reader objects, JWW, JWS, JWC and JWK. The list is a QTableWidget, so the cells are the data. Row captions, count updates and the first cell's "name is not text" role all go through item pointers. The header even exports kFileTypes, MaskOfFileType and the column constants so other code can see them. That is a sign the logic wants to live somewhere other than the window.

I am moving the decisions into gui::MainLogic under gui/common. The window owns it through logic_, hands out a reference through Logic() and forwards events to it. The logic needs to push updates back into widgets: status text, rows arriving, counts, run progress, the preview. For that I use a private nested Bridge class, declared here and made a friend. Its details then stay out of the header, and the logic never depends on QWidget types. I did consider keeping QTableWidget and having the logic write items through the bridge. I rejected it because the count cells keyed by name are exactly the fragile part. A FileListModel over rows the logic owns, shown in a QTableView, lets counts and headers arrive as data changes, with no item pointers to keep alive. preFolder(), Sort1() and Sort2() stay as accessors but just ask the logic. preFolder() therefore returns by value now.

On the user side I am adding refresh, open-output, preview-toggle and help tool buttons, a progress bar for k of n, and drag and drop. A QFileSystemWatcher follows the listed folder. A single save into a folder fires many change signals, so WatchTimer waits for a pause before listing again. Listing may take a while, so there is Listing() and a ListingFinished signal next to CountsFinished. Folding the preview must not lose the divider, so previewWidth_ remembers the width to restore. Layout handling splits into ApplyLayout and StoreLayout. Saved bounds have to be fitted onto the screens that exist now, because a window restored onto a monitor that is gone is useless. layoutDone_ keeps the layout from being applied twice or stored before it was applied.

The edge cases I want to handle are these. A drop can carry files or several items, and only something that names a folder should change the listing. A refresh or watcher event during a run should probably wait, or at least not disturb the run's reference folder. Selection becomes multi-row, so SelectedRows returns rows in display order, which a conversion needs. PreviewRow is separate because the preview shows one file. When the folder changes, the sort arrow has to follow the logic's sort keys.

Much else has to change with this. The implementation file needs a near rewrite. MainLogic and FileListModel have to exist. Whatever used ListFolder, ReadFileInfo, LoadSettings, SaveSettings, SetStatus, kFileTypes or the column constants from this header will probably need to move to the logic's API, and the settings dialog may need a look as well. Tests that drove the old QTableWidget directly will need porting to the model.

Tests should pin down a few things. Listing ends with ListingFinished and the expected rows, and counts then end with CountsFinished. SelectedRows keeps display order under sorting. Toggling the preview off and on restores its previous width. Stored bounds that lie off every screen are moved back onto one. Several quick folder changes cause one relisting, not many. The MainLogic behaviour should also be tested without any widgets.